The missing-pictures test gives the program a fixed six seconds, kills it, and only then checks stderr for the "a picture is missing" message. On a slow build the message can come too late, so the test fails when nothing is wrong, and on a fast one it still waits the full time. The test should stop as soon as the message appears, and allow generous time only as a guard against a real hang.

Right now the test calls RunProgram with a six-second timeout, expects run.finished to be false because the program never ends by itself, and then searches run.err for the missing-picture line. The fixed wait is the problem. In a slow build the line may not be written yet when the kill comes, and in a fast build the run sits idle until the time is up. RunProgram now takes an optional `enough` predicate on the stderr text so far, so I pass one that looks for that same string. The timeout becomes HangGuard(60), which the other tests also use and which stretches in slower builds. I build the expected string once and use it in both the predicate and the check.

run.finished still has to be false, since the program is meant to keep showing the page. Its comment now says "ended by itself", and I attach run.err to that expectation so an early exit shows why. If the guard runs out, the search fails and prints stderr.